The chaos test harness keeps the same small helpers in several places: each piece has its own random-draw wrapper and its own lookup from operation, fault mix and verdict to a printable name. These copies can drift apart. I want one shared set of name lookups and one shared random-draw helper, with the schedule printout and the summary table reading exactly as they do today.

In this file, PrintSchedule names the operation, fault mix and verdict by calling chaos::OperationName, chaos::FaultMixName and chaos::VerdictName. FormatTable walks g_rows with plain int indices for op and mix, casts them to chaos::Operation and chaos::FaultMix, and passes them to the same name functions. FaultMixName lives as a function-local static array in the schedule code, and I am folding those names into shared tables kept next to the enums. So the callers here switch to kOperationNames, kFaultMixNames and kVerdictNames, indexed by the enum value. In FormatTable the loop counters index the tables directly, so the casts to the enum go away. In PrintSchedule each enum needs a static_cast<int>. I prefer indexable tables to keeping the functions, because the table code already holds ints and one list per enum is easier to keep in step. The same consolidation turns the two random-draw classes into one Draw template.

The risk is an index out of range or a table whose order differs from its enum. Each table has to list its names in declaration order and have exactly as many entries as the enum, probably kOperationCount and kFaultMixCount. A test should pin the output text: a printed schedule line and the table's row labels should name the same operation, mix and verdict as before.